Interrupting an update (Ctrl-C in the command-line runner, or an abort request in tests) only reaches the update procedure itself. While the surrounding service run is reading the application version before the update, or is between a backup and the operation, nothing stops it, and the next step can still start. After a backup the programmer's flash image may also be missing, because the backup's procedure took the work files with it. An abort at any stage should end the whole run with its abort line. Callers should also judge "busy" by the tool as a whole.

Today callers abort by reaching into the tool with tool.procedure().RequestAbort(). That marks only the UpdateProcedure. The ServiceRun wrapped around it has its own phases: VersionBefore, Backup, Operation and VersionAfter. In VersionBefore no procedure step is active, so the request probably has nothing to act on, and the run goes on to the backup or the operation. Between the backup and the operation, BackupDone starts the next procedure with no regard for an earlier abort. The tests share this blind spot. They check busyness with UpdateStep != kStepIdle, which looks only at the procedure's step, while the tool's IsIdle already combines procedure_.IsIdle() with service_.IsIdle().

The fix is to give ProgTool its own RequestAbort that forwards to ServiceRun. ServiceRun records abortRequested_, which Start resets, and also aborts the procedure. In VersionBefore, a query still Pending has not been taken by the engine, so I drop it. A query already on the line runs to its end, and then the run aborts: it reports the operation's abort message, releases the work files, clears ProgOperation and marks the host not busy. In BackupDone, an abort request stops the run before the operation starts. I could have had each caller also poke the service run, but the tool is the one place that knows both objects, and the runner's loop already asks the tool for IsIdle.

The backup problem belongs in the same spot. After a backup's procedure ends, the flash image has to be made again. ProgTool will split out that preparation and hand it to ServiceRun as a callback. If the callback returns false, the run ends just as it does for an abort, and the callback has already said why. A call to RequestAbort while the run is idle does nothing.

The runner's Ctrl-C check and the interrupted-update test switch to tool.RequestAbort(). Busy assertions in this file move to tool.IsIdle(). The test where the abort arrives before the first request still expects the procedure step to end idle, the log to hold only "E> Update aborted", and no work file or lock to remain. Further tests should cover an abort during the version read before the update and one between the backup and the operation.